After a page key, or after the view is moved and the first focus is set automatically, the focus goes to the first link in document order that shows at all, even when the screen edge cuts it. Focusing that half-shown link scrolls the view back to reveal it, so page steps come out shorter than a screen. At the bottom, a page key scrolls down and then back up, and it is reported as used every time. The focus should go to the first link showing whole where the view already stands, the view should not move, and a focus already there should not be set again.

Today, when the tab-index path finds nothing, TPageDepot_AutoSetFocus builds the search area itself. It takes the pane's content rect, offsets it with TPageLayout_CalcScrolledPosition, and asks TPageDepot_FindNeighborEventTargetX for the first target to the right of nothing. It gives up if nothing comes back or if the viewable flag is zero. Anything that intersects the area counts, so a link cut by the top edge wins because it comes first in document order. The focus is then set through TBrowserWindow_SetFocusX, which probably scrolls the target fully into view. That is the cause: the page key moves a screen, the focus lands on the cut link, and the view slides back to show it. Near the bottom the view moves down and then back up, and the key is reported as used every time.

I want a selection that prefers a target lying wholly inside the visible content. It should fall back to the first partly shown one only when no target shows whole. I will write a small walk over the document-order chain using TPageDepot_FirstEventTarget and TPageDepot_NeighborEventTarget in the right direction. Each candidate goes through the same visibility test the chains use, ShownRect. That test currently sits in an anonymous namespace below the focus namespace, so I will move it into nfkit::focus where the new helper can call it. It stays usable by the extern "C" code through a using declaration. A whole-containment check compares the target's rectangle with its intersection with the area. Passing an extra flag through FindNeighborEventTargetX would reuse existing code, but I cannot tell from here whether that search can rank full visibility at all. A direct walk keeps the rule plain.

The chain could in principle loop, so I will bound the walk by page->Targets().size() steps. If the pane has no page, the helper returns nothing. I will take the area from VisibleContent(pane) rather than rebuilding it by hand, so it matches what the other focus code treats as visible.

Once a target is found this way, the view must not move. The whole point is that the focus follows where the page key or the scroll put the view. So I will set the focus through nfkit::focus::SetFocus with a scroll flag. The flag stays true for the tab-index path, whose behaviour I don't mean to change, and is false for the first-showing path. SetFocus wants the known page target, so I will fetch the live page up front with LivePageOf and map the raw target through KnownTarget.

There is also a repeat problem. Calling AutoSetFocus twice on an unmoved view would focus the same element again, repainting and reporting a move for nothing. I will return early when target->element already equals pane->focusTarget. That covers both the active branch and the RecordFocus branch for inactive panes. When no target shows at all, the function now returns quietly, as it did before when viewable was zero.

The test should lay out links every 45 pixels, 30 high, so a screen edge can cut one. With the smart handler in page movement mode, repeated page-down presses should step a full kHeight until a last, shorter step lands exactly at the bottom. After each step, the focus should be on the first link wholly in view. Once at the bottom, a press should report unused and change neither scrollY nor the focus. A second part should scroll the pane to 970, which cuts link 21, and call TPageDepot_AutoSetFocus. The view should stay at 970 with link 22 focused and one move counted. A second call should add no move.